The drill and entry-command entry points pull the running session's state through the book, via hidden lookups and a nullable screen pointer. That makes their dependencies invisible, and tests and the benchmark need workarounds. The session should be passed explicitly to the announcement, drill-press and entry-callback routines, and every caller should be updated.

Today CONFIRM0_LESSON, drill_press and callback_entry_book take the Trf_book but no Session. Session state such as the drill seed and the lesson files is reached indirectly: tests call a session() accessor, and code like release_lesson_files works off the book. The book's screen is a pointer, so each caller guards against nullptr. I want the Session passed beside the book so that every entry point states what it touches. The book's screen becomes a reference, so the nullptr guards can go.

In this fixture that means announce, press and enter forward the fixture's session along with the book. The declaration of callback_entry_book gains a forward-declared Session. Other fixtures such as DrillFlow and Session_test need the same threading, and so does the benchmark, which now builds a Program with a Null_player. The tests should still pin down that pressing 3 then 1 starts the drill, and that entered commands print and update the pane as before.